When a process serves a FUSE mount from a background thread and then exits while another of its own threads is still blocked in a filesystem request on that mount, it never finishes exiting. The blocked thread waits for an answer from a server thread that is already gone. Exit has to complete reliably, even with requests outstanding, so that tools and tests serving machine images in-process cannot hang on the way out. Waiting requests should fail instead of blocking forever.

Right now `FuseMount::ServeInBackground` starts a thread that answers requests for `m_mountPoint`. The mount is only torn down when `FuseMount::Stop` runs, which joins the thread and calls `fuse_session_unmount`. If the process exits without reaching `Stop`, for example through `exit()` with the object still alive, the serving thread is gone. Any other thread in the same process that is inside a syscall on the mount then sits in the kernel waiting for a reply. The process cannot finish exiting, so it hangs.

I want a process-wide record of the mount points served in the background, and an `atexit` hook that runs `umount2(..., MNT_FORCE | MNT_DETACH)` on each of them. MNT_FORCE aborts the FUSE connection, so the waiting requests fail, and MNT_DETACH lets the unmount go through even while the mount is busy. I could instead do this in a static destructor or in `FuseMount`'s destructor, but neither runs reliably in the exit paths that matter. Static destruction order would also be fragile. So the set is heap-allocated and never freed, which keeps it alive past every static destructor, and it is guarded by a mutex. `atexit` is registered once, the first time a mount is registered.

`Stop` must unregister the mount point before `fuse_session_unmount`, so that a clean shutdown does not unmount it a second time at exit. The hook clears the set once it has run. A test should fork a child that serves a mount, leave a second thread blocked in a read on it, and call `exit`. The child must terminate, and the blocked read should fail rather than hang.